Ogg files that carry Opus audio don't play today. Any Ogg file goes to the Vorbis decoder, so .opus files and Opus-in-Ogg tracks fail to open. Players expect these common files to work alongside mp3, Vorbis and flac, so the engine should decode them too.

Right now OpenAudioDecoder chooses a decoder from the four magic bytes at the audio start. "OggS" always goes to OpenVorbisDecoder, even though the Ogg container can also carry Opus. To tell them apart I need to look into the first page. Its first packet begins after the 27-byte page header and the segment table, whose length is in byte 26. If that packet starts with "OpusHead", the file is Opus. I'll do that check in a small helper before the Vorbis branch, so anything that isn't clearly Opus still falls through to Vorbis as it does today. That covers a short read or a failed seek.

The decoder itself gets declared next to the others in this header and takes a SourceFile the same way. Opus always decodes at 48 kHz. Mono stays mono, and more than two channels get mixed down to stereo, so the PCM format the engine sees stays simple. I'll document that on the declaration, and I'll update the header comments that list the supported formats. The Opus decoder's implementation and build linkage probably still need adding. Tests should cover an Opus file and a Vorbis file both being routed correctly. They should also check a mono Opus file, a multichannel one that comes out as stereo, and an Opus file with an ID3v2 tag in front, to confirm the probe reads from audioStart.